When a large rule file is translated, the rules' left and right sides often repeat the same subterms, and each repeated subterm is stored as its own copy. On big inputs this wastes memory. Equal subterms across the translated rules should be stored once, and the rules themselves should stay the same.

Right now translateRules walks the rules and translates each one. Each translated NRule goes straight into `out`, after a catch that turns an error into a RuleError carrying the rule's index. Nothing connects equal subterms from different rules, so a big file keeps many identical trees. I'll keep one TmTable for the whole loop. Before each translated rule's lhs and rhs are pushed, they pass through `shared.intern`. Equal subterms then end up shared across every rule in the file, not just inside one rule. Interning happens after the try block, so error reporting with `i + 1` does not change, and `release(i)` is still called per rule.

I'm not interning inside the translation itself, because the table only matters across rules. Interning must not change a term's value, only whether its storage is shared. A test should check that the translated rules print the same before and after. It should also check that a repeated subterm in two rules comes out as shared storage, if the term type lets a test see that. OverlapRule construction gets the same treatment for its renamed copies, with one table shared by all the rules.